The Python module's read loop and its sound-table dicts have their own benchmarks under bench/python_bench. The C++ benchmark suite has nothing to compare them against. It does not time reading every file with verification, and it does not time building the environ report. Without those C++ baselines, we can't tell how much of the Python timings is binding overhead and how much is the library itself. Please add matching C++ benchmarks for both.

The suite already has BM_every_file, which reads each file into a reused buffer, and BM_check. Neither one is the call the Python module actually makes per file. That module goes through get_file_verified, which checks decompressed output. Probably it also takes the get_file_verified_into path, filling a bytes object straight from the entry. So I'll add BM_every_file_verified. It walks db->files() in identifier order and calls get_file_verified(entry.id, buffer) into one reused vector, the closest C++ analogue to the Python loop. Failures shouldn't stop the benchmark. I'll count them per iteration, resetting to zero each pass, and report the count as a "failed" counter. A damaged archive then shows up in the output instead of being timed away silently. Items are files, reported through the existing total helper.

The second benchmark, BM_environ_report, times tallowmere_dat::environ_report(*db) and keeps the resulting string alive with DoNotOptimize. Its items are sound tables. I'll count them as bench::kSoundTableCount, which I still need to confirm exists and matches what environ_report walks. Both benchmarks follow the existing pattern: REQUIRE_ARCHIVE guard, the NOLINT for the unused loop variable, millisecond units, and real time. These are benchmarks rather than tests. What matters is that a failing read is counted and not hidden.